The export tests that hand their output to the Python checker scripts repeat the same plumbing in each test. Each one builds the script path, puts it in front of the arguments, runs the interpreter in the scratch directory, and writes out the optional-EPSG-to-JSON conversion inline. The NetCDF and GIS tests differ only in script name and arguments, yet each spells all of this out. I want these call sites reduced to the part that differs, so that adding another read-back check is short and cannot get the invocation subtly wrong. Behaviour of the tests must stay the same.

Today a small `script` helper turns a name into a path beside `__FILE__`. Each export test then calls `test::runProgram(dir.root(), kPython, {script(...), ...})` itself. The NetCDF and GIS tests both repeat this pattern. Both also repeat the ternary `c.epsg ? json(*c.epsg) : json(nullptr)` when building the expected JSON. Nothing is broken. The duplication just means every new check copies the root directory, the interpreter and the path-joining, and any of those could drift between tests.

I'll replace `script` with a helper that takes the `ScratchDir`, the script name and the remaining arguments by value. It inserts the resolved script path at the front of the arguments and returns the `CliResult` from `runProgram` run in `aDir.root()` with `kPython`. Taking the vector by value lets me insert into it without copying at the call site, and braced argument lists still bind to it. I considered keeping `script` next to a thinner runner. But no caller wants the path on its own, so folding it in leaves one obvious entry point. A second small helper will turn an `std::optional<int>` EPSG into either the number or JSON null. That keeps the expected-object literals readable and makes the null case look the same in both tests. The comment on the runner should say what the scripts promise: they print "ok" and exit with 0 when everything they read back matched.

The order of arguments passed to each script has to stay the same as now. The NetCDF check still gets the file, the text output and the expected JSON. The GIS check still gets the gis folder and the expected JSON. The EPSG null case must still serialise as JSON null, not be dropped. Both tests keep asserting `exitCode == 0` and print stdout and stderr on failure, so the existing parameterised cases already cover the change.